Downloading a desktop update currently holds the whole package in memory until its signature verifies, and then hands those bytes to the install step. Large packages therefore cost their full size in memory. We want the package written to disk as it arrives, next to the installed directory where the install unpacks anyway, and never left behind, whether the install succeeds or fails. Verification should also reject a signed package whose trusted comment names a version other than the one on offer. Older signatures that carry no version should still be accepted.

Today `download_update` returns a `base::Result<std::string>` holding the package bytes, bounded by the settings' cap. `install_update` takes those bytes as a `std::string_view` and replaces the installed directory with their content. So the full package sits in memory from download through install. Streaming to a file fixes that, but then something has to own the file. If the download or any later step fails, such as the install or the crash-recovery intent write, a bare path would leave stray files beside the install directory.

I'll add a move-only `StagedPackage` that owns a folder made fresh for each download, with mode 0700, holding the one file. Destruction removes the folder, and so does move-assigning another package over it. `remove()` ignores failures, because it runs from a destructor and the result must be noexcept. The move constructor delegates to move assignment, so that assignment must clear the source and cope with an empty target. The folder goes beside the installed directory, so the disk that must hold the new version also holds its package. A memory-backed /tmp would only move the memory cost elsewhere, so the temporary directory is used only when we may not write beside the install. Inside `download_update`, every failure must leave the folder gone before it returns. `install_update` changes to take the package file's path, and its callers need to follow.

Verification now also reads the trusted comment. When one of its fields is "version:<semver>", it must name the offered version. When the field is absent, the package still verifies. Tests should pin down that the directory beside the install holds the same names before and after a successful update, a failed install step, and a failed intent write.